Clients that share the cookie file decide between conflicting changes by the clock time written beside each cookie. When one machine's clock runs ahead, its changes beat later ones from other clients until the clocks meet, and a remembered deletion can undo a cookie set later elsewhere. The file also carries "#set-at" and "#deleted-at" lines, kept for a day. A client stopped while saving should not stall other clients' requests either. The wanted rule: the last save wins. Each client applies only its own changes, and session cookies stay out of the file.

Today CookieStore keeps each cookie as an Entry with a microsecond set_at, and each unsaved change as a Change with its own time from ChangeTime(). At save it rereads the file, including a map of recent deletions, and merges by comparing those times: per identity, the later time wins. SaveLocked writes a "#set-at" comment before each cookie line and a "#deleted-at" line for every deletion younger than kDeletionMemoryMicros, a day. The times come from each process's own wall clock, so two clients only compare correctly if their clocks agree. An hour of skew lets the fast client's changes win over anything the others do in that hour. The existing test ChangeMadeLaterElsewhereWinsOverAnEarlierOneSavedAfterIt pins down exactly that behaviour.

I drop timestamps entirely and let the order of saves decide. The advisory lock already serialises saves, so "reread, apply my changes, write" under the lock gives a total order without any clock. unsaved_ becomes a map from Key to optional<Cookie>, with nullopt meaning a removal. Only the last change per identity matters, because applying the last one gives the same result as replaying every change in order. A new RecordLocked notes each change. Entry, Change and the deleted map in FileContents go away, and cookies_ holds plain Cookie values. After a save, cookies_ takes what the file holds. Since each save applies only its own client's changes, a client that never touched "both" leaves another client's value alone. I considered keeping timestamps and adding clock-skew tolerance, but no tolerance fixes a clock that is simply wrong, and save order is something the lock already gives me.

Session cookies need an explicit rule now that nothing sorts them by time. They never enter the file, and nothing read from the file overwrites them. A session cookie set here records a removal for the persistent cookie of the same identity, so the file does not bring back the value it replaced. PutLocked's return value still reports persistent changes only. A cookie expired by a later Set-Cookie, like "doomed" with expiry 1, is recorded as a removal.

Locking changes too. I suspect the current flock wait is unbounded, so a client stopped mid-save would hold up every other client's requests. LockWithin retries a non-blocking flock every 10 ms for at most 2 seconds. If the lock is still busy, the changes stay in unsaved_ for the next save, and said_lock_busy_ probably keeps any notice to one. The kFileHeader text about the time lines goes, along with NowMicros, ChangeTime, ParseMicros and the <atomic> include. Files written by earlier versions still carry "#set-at" and "#deleted-at" lines. They are comments, so reading passes over them, and since only foreign non-comment lines are kept, the next save drops them. Their times mean nothing anymore.

The tests follow. The shared-file test becomes one about the order of saves. The clock-based test is replaced by one that reads a file with old time lines, checks that the save last made wins whatever time was written, and checks that the lines are gone afterwards. I also want tests that a session cookie never reaches the file and removes a persistent one of its identity, and that a held lock delays a save without losing its changes.